Every path that finishes with a Postgres production record has to hand the connection back to the thread it was made in. Today each caller does this by hand, and a missed exit path leaves the connection attached. Releasing it should happen on its own whenever the record goes away.

Right now runWithDatabase calls record->leaveThread() on two paths. One is the early return when openCopy fails. The other comes after a nested block that builds a ProgressLine, a ConsolePlatform clock and a ProvisionRun, runs exec, and saves the code. PostgresProductionRecord::open does its own database_.leaveThread() when ensureSchema fails. The inner block is there only so that the run and clock are gone before the leave. Any new early return, or an exception thrown from exec, would skip the release. I'll move it into a PostgresProductionRecord destructor that calls database_.leaveThread(). That lets open simply return nullptr, and runWithDatabase can return run.exec(*places) directly.

Ordering still matters. record is declared before run, so it probably still outlives run. Destruction happens in reverse order of declaration, so run and clock are probably torn down before the record's destructor releases the connection, the same as the old block did. Other owners of PostgresProductionRecord, if any, need a look for their own manual leaveThread calls, which could now run twice. A test should check that a failing ensureSchema and a failing openCopy each leave no connection attached. It should also check that a normal run still returns exec's code.